When a compositor is running, the calendar window's slide gives no outside sign of when it starts or ends. Only the shape-cutting path sets and clears a window shape. A test or benchmark watching the window therefore cannot tell when the slide has finished. Separately, the final fully transparent frame before the window hides is sometimes missed by the compositor's disappearance animation. Parts of the calendar then show in that animation. Both paths should give the same observable slide end, and the transparent frame should reliably be what the animation captures.

Right now slideTo sets a shape only when s_cutsWithShape is true, and endSlide clears it only under the same condition. In the compositor path, which moves a SlideCurtain, the window never carries a shape, so an external watcher has nothing to key on for the slide ending. I want a shape set in both paths. When s_cutsWithShape is false, I'll set a shape covering rect(), the whole window. That hides nothing under any compositor, however late it applies the shape. endSlide then clears the shape unconditionally. Clearing an already-empty shape should be harmless, but I still need to check that shapeTo accepts an empty region when no shape was ever set.

In ScrollUp, the compositor path moves the curtain off to -height() and then waits with slideStep(step). A single step is probably shorter than a compositor frame. The compositor may then take its snapshot for the shrink animation before the transparent state is painted. I'll wait 3 * step instead, so the transparent state lasts a few frames. The self/IsClosed check afterwards stays as it is. A test should check that a shape is present during the slide in both modes. It should also check that the shape is gone after endSlide, and that a window hidden by ScrollUp shows nothing of itself in its last frames.